When a fast serial stream comes in, every chunk after the window's take still posts a fresh show message. This happens even though the window already repaints at most once a frame. The UI thread gets woken far more often than it paints, and the message queue churns for nothing. While bytes keep flowing, the window should look for new data once a frame on its own and not be told of each chunk. Once the stream goes quiet, nothing that arrived in the meantime should be lost, and chunks should signal again as before.

Right now ReadChunk posts WM_RECEIVE_SHOW whenever showPosted_ is 0, and TakePending resets it to 0 before taking. So in a steady stream each show re-arms posting, the next chunk posts again, and FramePacer only merges those posts into one run per frame. The pacer can't keep running without a post, because its action returns void. My plan is to let the action return whether it found work, so the pacer reschedules itself a frame later. Then ShowReceived notices new bytes by comparing ReceivedCount with a remembered count. It calls ExpectLook, which sets showPosted_ to 1 only if it is 0, so a message already on its way stays counted. The large-backlog second post still works, since ReadChunk allows posted to reach 2. When a frame turns out quiet, ReleaseLook clears showPosted_ and returns whether the backlog is non-zero. If it is, the window looks once more.

The tricky case is a chunk that lands just as we release. The reader must either see the cleared flag and post, or the release must see its backlog. For that I'm switching the showPosted_/backlog_ operations to sequentially consistent ordering. In the test I'll take, expect a look, send one byte, and check that nothing is posted. Then ReleaseLook should report true and the take should yield exactly that byte. A second ReleaseLook should report false, and a later byte should post WM_RECEIVE_SHOW again.